The quillmark-cli command line is being split into subcommands, but the batch-writing path still takes the single options struct shared by the whole command line. The batch-writing command, meaning a real run or a dry run, should work from options that belong only to it. That way other subcommands can carry their own settings without bloating a shared type. Existing flags and behaviour must stay exactly as they are.

Today `RunGeneration`, `RunDryRun` and their helpers `AcceptRequest` and `SaveManifest` all take `CliOptions`. The fields they actually read are `texts`, `hasManifest`, `manifestPath` and `durable`, and probably `quiet` elsewhere in the run. If one struct describes every subcommand, it keeps collecting fields that only one of them uses. The parser for a new subcommand would then have to fill or ignore write-only fields. I'd rather give the default write command its own `WriteOptions` in its own header. Its parser fills it from an option table: `--image`, `--out`, `--start-mac`, `--count`, `--macs-per-device`, `--manifest`, `--dry-run`, `--quiet` and `--durable`, with `--help` and `--version` kept on the command-line wrapper rather than in the options.

The generation functions only need their parameter type and the header include changed. Their bodies keep reading the same field names. Other callers of `CliOptions` still need checking, and the old header may be removable once nothing includes it. Tests should pin a few things. `hasManifest` is true only when `--manifest` was given. A missing `--image` yields the usage error rather than a run. `--help` wins over `--version`. Acceptance failures still refuse before anything is written, and a dry run still writes no image. The help text should list subcommands only when some exist.